The bottom buttons and the plates behind them in the dialogs do not fit the layouts that use them. The green Play Now! button and its plate are sized for a 200-pixel button. In the one-player character dialog, that plate starts 185 pixels into a 400-pixel dialog and runs past its right edge. In the two-player (duel) dialog, the red button is too wide and its plate is too short to hold it. I want each button and plate sized to its actual slot, so that the intro, story and character dialogs look finished and nothing overflows.

Today the catalogue draws IMAGE_DLG_PLAYWIDGET1 at 264 by 88, a plate for a 200 by 48 button with a 32-pixel margin left and right and 20 above and below. IMAGE_DLG_PLAYWIDGET2 is 176 by 60. Both play buttons come from one playButton helper at 200 by 96, which is two 48-pixel cels stacked for the hover strip. The width 200 is fixed inside the lambda, so the green and red buttons cannot differ.

The slots the game gives these images are smaller than that. In the one-player character dialog the plate starts 185 into 400 pixels, so a 264-wide plate reaches 449. The button that belongs there is 136 wide, and with the same 32-pixel margin the plate becomes 136 + 64 = 200 by 88, which ends at 385. The duel's plate sits 172 into 520, with its bottom 6 above the dialog's bottom. Its 112-wide button starts 90 above that bottom, so it spans from 84 to 36 above the plate's bottom. Centring it needs a plate 120 tall, and the current 60 cannot contain it. The 176 width of that plate stays.

I will make playButton take the width as a parameter and pass it through to both HoverStrip and PlaqueButton. The cel grid stays 1 by 2 and the height stays 48 per cel. Each button is then registered at its own width: 136 for the green one and 112 for the red one. The catalogue's declared size and the width passed to the drawer must match, or the cels will be cut or padded. The other option is two separate lambdas, but they would only repeat the same code. The RoundedRect and BrassRim inset of 1 pixel is kept, so the inner sizes become 198 by 86 for the first plate and 174 by 118 for the wood panel. I will also rewrite the comment so it states these geometries and no longer describes a 200 by 48 button.

The trophy room's exit plate is shrinking the same way, from 264 to 200 wide. Its comment still mentions a 200-wide button, so that probably needs checking in the same pass. Anything else that assumes the old 200-wide play buttons, such as hit areas computed from image width, also still needs a look. If the game reads the size from the image, the new widths carry over automatically.

A test should render the catalogue and check the registered sizes: 200 by 88 and 176 by 120 for the plates, 136 by 96 and 112 by 96 for the buttons. Screenshots of the character dialog in one-player and duel mode would show the first plate inside 400 pixels and the red button centred vertically in its plate.